Parsing the CODE=CHARACTER list for readings can accept or reject items wrongly. The validity check on each code looks at parse state left over from a temporary string that is already gone. Codes must be validated reliably, so every item is judged only by its actual digits.

In ParseReadings, each item's code that has an '=' is parsed by calling strtol on the c_str() of a temporary, item.substr(0, equals). strtol sets end to point inside that buffer. The temporary is destroyed at the end of the full expression, and then the condition dereferences end with *end != '\0' to confirm all digits were consumed. That reads freed memory, so the check is undefined behaviour. In practice it can pass or fail depending on what now occupies that memory.

I will hold the substring in a named local, digits, declared before end, so the buffer lives as long as the pointer into it. When there is no '=', digits stays empty and strtol is not called. The equals == npos test and !end still catch that case. The error message and the range check against kFirstPageCode and kLastPageCode stay as they are. Tests should cover valid items like 213=€, trailing junk such as 21x=a, an empty code like =a, and out-of-range codes. All of these should run cleanly under a memory checker.